The assembler keeps a statement record for every source and expansion line for the whole run, and each record is much larger than most lines need. It carries location, storage and alignment fields that only a few directives use, a full encode result, an inline problem list, and its own copy of generated text. The listing also looks up its per-line bookkeeping through a hash map. On large sources or heavy macro use, memory grows far beyond what the data warrants. Records should be compact, with assembly output, listings and diagnostics unchanged.

Today `Statement` holds everything inline. That includes the `location`, storage and `exponent` fields used only by location, storage and alignment statements. It also includes an `EncodeResult code` for the words, errors and fixups, a full `OperandRec`, a `ProblemLines problems` member that `StatementStore::make` points `site.problems` at, and a `std::string generated_text`. The kind is an `int`-sized enum, and eight flags are plain `bool`s. Every one of these records lives until the end of the run, because labels and expressions point at them. The cost therefore scales with every line read, including lines with no code at all. The listing adds its own overhead: an `unordered_map<const Statement*, LineInfo>` alongside the `order` vector.

My plan is to keep the hot, common fields in the record and move everything else out or make it on demand. The location, storage and alignment fields go into a separate `StatementData`. `data()` creates it from the store on first non-const use. The const `data()` returns a shared empty `kNoData`, so readers never allocate. Problem lines follow the same pattern: `site.problems` stays null until the first report makes them, and `problems()` returns an empty `kNoProblems` otherwise. I prefer this to a variant or a union keyed on kind. Several kinds share these fields, and reading through one accessor keeps the call sites simple.

For encoded code, I keep only the words, a word count, a fixup count and a pointer to fixups. Most instructions have no fixups. `keep_fixups` copies at most two into an arena and returns nullptr for zero. The operand record drops its values, since those come back from `operand_exprs` at each encode. Errors are no longer stored in `code`. I still need to check that every consumer of the old `code.errors` gets its errors reported at encode time instead. The flags become one-bit fields with default initialisers, the kind becomes `uint8_t`, and `module_line` becomes `int32_t`.

Texts move into the store. `keep_line` holds the line with a line feed appended when it lacks one. If the same line comes back, it returns the previous view, so all records of one source line share one copy. Generated expansion text gets its own "last" slot, because a macro call line and its expansion lines alternate and would otherwise defeat the sharing. `keep_file_name` keeps each name once. It searches from the newest name backwards, since there are few names and the same name usually repeats. The edge cases to get right are an empty line, which becomes just "\n", input that already ends in '\n', and a line that matches the last one only as a prefix; the size check rules that last case out.

The listing can drop the hash map. A record's `module_line` is its running number in the module, so a `vector<LineInfo>` parallel to `order` can be indexed by it. `note_statement` must skip any record that is not the module's next one, so the two vectors stay aligned. `line_info` checks both the bounds and that `order[place]` is the same record, returning nullptr for records the listing never saw. `write_problems` then only updates bookkeeping when that entry exists. The callers elsewhere also change: they switch to `data()`, `problems()`, the new `code` shape and the kept texts, and diagnostics must create problem lines on first report.

The tests should pin down several things. Arena records must stay in place across blocks and be destroyed exactly once. Texts of any length must keep their bytes, including ones longer than a block. Repeated lines must share storage while a non-adjacent repeat gets a new copy. Generated and source lines must dedupe independently, and file names must come back as the same pointer. Kept fixups must be independent copies, and zero fixups must give nullptr. Finally, problem lines must appear only after the first report at a site.